When a serial or TCP link drops without the user closing it, the terminal just reports it and leaves the user to reconnect by hand. The session should bring lost links back by itself, and the user should be able to turn this on or off from the File menu. While a lost link is being waited for, Disconnect (menu and Alt+D) should stay available so the waiting can be stopped. The status bar should say how the link ended and mention the scheduled attempt.

Today TLinkCommands decides whether a menu item or key applies from isLinkOpen alone. linkKey takes a bool whenOpen and triggers the action only when the link state matches it. The File menu enables Open and Disconnect the same way. Once the session can be waiting to reconnect a lost link, "no link open" no longer means "nothing to disconnect". So I am moving the rule into canConnect and canDisconnect, where canDisconnect is true when the link is open or the session is reconnecting. linkKey will take a pointer to one of these members instead of the bool, and the File menu's aboutToShow will call the same two, so the key and the menu cannot disagree. Double-clicking the status panel should also stop a pending reconnect, so I am updating the toggleLink comment.

I am adding a checkable aReconnect action, checked by default. Triggering it calls setAutoReconnect on the session. addReconnectItem puts it in a menu and re-syncs it from isAutoReconnect each time the menu opens, because the session owns the setting. The linkClosed and tcpError texts now go through linkEndText, which keeps the last text in m_linkEndText. That way a later reconnect-scheduled event can append its attempt to the same text. The test of the File menu's item order needs aReconnect after mimDisconnect.